The parameterised encoder-refusal tests give the test-name generator lambda a parameter called `info`. That probably clashes with another `info` in scope and causes a shadowing warning under strict flags. The file should build cleanly, and the generated test names must stay exactly the same.

The name generator for the refusal suite takes a `testing::TestParamInfo<EncoderRefusal>` named `info`. It copies `param.what` and turns spaces and hyphens into underscores, so the names come out as "frame_rate_0", "quantiser_32" and "threads". The lambda's logic is fine; the problem is most likely the parameter name `info`, which probably hides another identifier of the same name visible at that point. I still need to find what it collides with in the file or its headers. Renaming the parameter to `paramInfo` is the smallest local fix. Suppressing the warning or renaming the other `info` would reach beyond this lambda.

Nothing about the generated names may change. Any test filters that select cases by name depend on them. I should also check other lambdas in this file for the same `info` pattern. The encoder's `Open` is changing alongside this: its settings string now reports `context->bit_rate`, `rc_max_rate` and `rc_buffer_size`, and the quality is scaled by `FF_QP2LAMBDA`. Any test that compares that string probably needs new expectations. A check here should confirm that the refusal cases still register under the same underscored names.